UI tests pass their own hand-picked time limits to each `waitFor` call: 10, 15, 20, 30 or 60 seconds, with no clear reason for the differences. This makes the waits inconsistent and hard to adjust when a slower machine needs more time. Each test should rely on one shared waiting limit instead of choosing its own.

In the audio journey test, the wait for the "Generate AI voice" button and the wait for `musicPath` each pass 30000 ms, and the wait for `voicePath` after generation passes 60000 ms. Other tests pass 10000, 15000, 20000 or 30000 for similar waits on pages, loads and server requests. These numbers look arbitrary rather than measured, and some waits in the same tests already use no argument at all. I will drop the explicit limit from every such call, both `ui.waitFor` and the static `UiDriver::waitFor`, so the driver's default decides. I prefer this to a set of named per-category constants, because that would keep the scattering under other names.

The risk is that the default may be shorter than the longest limit removed, which here is the 60000 ms for voice generation. I still need to check the default in the driver and make sure it covers the slowest case. A longer limit only costs time when a test fails, since `waitFor` returns as soon as the predicate holds. No new test is needed. The existing tests must still pass, including the slowest voice-generation path, to show the default is long enough.